The C++ parsers we generate have three problems. The nesting-depth limit is kept in a shared counter that each procedure bumps on entry and lowers only at its normal end, so any early exit leaves it too high. A branch that tests a character range together with a single code produces a condition g++ warns about under -Wall -Wextra. And grammars with very long nonterminal names have not been checked with symbol names turned on. Generated parsers should compile without warnings, enforce the depth limit correctly, and give the same errors in both naming modes.

Today every generated C++ procedure checks "if (++nestingDepth > maxNestingDepth)" near its start and ends with "nestingDepth--". The error path inside that check sets bad and returns without the decrement. Any other return in the body probably skips it too. After one deep failure the counter stays high, and later work can hit the limit too early. The lasting fix is to give each procedure a long nestingDepth parameter. It compares the value without changing it, and passes nestingDepth + 1 to each callee. The entry starts the chain with 1. Nothing has to be undone on the way out, so an early return cannot leave the depth wrong.

That changes every procedure signature, so this test file has to follow. The GrammarWithGroups check looks for "void SParser::square_1_square(int parentIndex, const char *parentNode)" in s.cpp. It needs the trailing ", long nestingDepth". Other suites probably need the same edit for their signature and body expectations, including the numbered ll1_/ll2 declarations in the header and the entry's call to the start procedure.

The second issue comes from how a branch condition is built when a terminal set has both a run and a lone code. With R = 'a' | 'b' | 'c' | 'e' | ~, the condition is probably "ll1>=97 && ll1<=99 || ll1==101", and g++ asks for parentheses around the && inside ||. I would wrap each range term in parentheses rather than silence the warning, because users compile this code with their own flags. The existing CompilesWithoutWarnings test uses only single codes and never reaches this case. I will extend its grammar to S = <E> <R> ';' and add that R rule, with a comment saying why. The input "x;" still parses, because R can be empty. The test runs over both the procedural and class targets, with and without actions, trees and names, so this one grammar covers the new parentheses everywhere.

The parentheses also affect VisualBasicAgreesWithCpp. That test uses a regex to pull the ranges out of C++ conditions and compares them with the VB "Case ... To ..." lines. Its cRange pattern "ll1>=(\d+) && ll1<=(\d+)" is matched with regex_search, so it would probably still find the inner text. But I want the pattern to state the new form, so I will allow an optional parenthesis on each side. That way it keeps matching with or without the wrapping, and the captured numbers stay the same.

LongLinesBreakBetweenTokens uses a 1500-character nonterminal name with 127 alternatives. It checks that long output lines break between tokens, and that the error still names the full symbol and lists chr(1) through \xfd. It only ran without names from symbols. With names turned on, the procedure's own identifier is built from that long name and has to be shortened to fit on a line. The error text must still show the whole name. I will run the same assertions for names false and true. ParseBoth needs a fifth argument for names, and I still need to check whether the harness already accepts it.

Last, ExpressionGrammar is defined locally here. Other suites are starting to want the same grammar, so I will move it into the shared mv::testing helpers as a const char* const. This file then uses that copy instead of its own.